When it is the computer's turn, choosing its move is far more work than it needs to be. Every candidate cell is judged by the full capture count, which walks each ray to its end, even in the corner and edge steps that only ask whether a cell captures anything at all. The legal-move map already answers that question more cheaply. The computer's choice should use the same cheaper rule and the same board reading. It must keep its exact priority and tie-breaking: corners in order, then the edge scan, then the interior cell that captures most.

Today `dfxq` tries three steps in order: `chooseCorner`, then `chooseEdge`, then `chooseInterior`, each taking the whole `GameState`. Legality comes from `legalForBlack`, which checks `qizi[x][y] == kEmpty` and `dfpd(x, y, kBlack) > 0`. So every empty corner and edge probe runs the full count along all eight rays just to learn whether the count is non-zero. The interior step also reads `qizi` directly and calls `dfpd` once per empty interior cell. It keeps the first cell whose count beats `best`, which starts at 0, so a tie goes to the cell met first row by row.

`pdkyxq` has moved to a framed copy of `qizi` whose `captures` query can stop early, and the ray table now lives in a shared header. The move search should read the board the same way. I will build one `FramedBoard` from `qizi` at the top of `dfxq` and pass it to all three helpers in place of `*this`. `legalForBlack` becomes `isEmpty` plus `captures`, and `chooseInterior` uses `isEmpty` and `count`. I could instead add an early-exit method to `GameState` and keep passing the state. But the copy is built once and then reused for up to every cell the scan visits, and it matches what the legal map already trusts. Two separate readings of "captures something" would be one too many.

The copy is taken before the stone is placed. The helpers only read it, and nothing after the choice uses it, so it cannot go stale when `pd` later changes `qizi`. The risky part is agreement with `dfpd`. `count` has to give exactly the numbers `dfpd` gives, or the interior choice and its tie-break will drift. `captures` has to be true exactly when that count is above zero. Rays that leave the board must still capture nothing. That includes boards where row or column 0 of `qizi` holds stones, which `capturedAlong` ignores through `isBoardCell`. The framed copy probably has to mask those cells rather than copy them.

The corner order, the edge scan from `kFirst` to `kLast`, and the strict `>` in the interior stay as they are. The pass case also stays: when no step finds a cell, `dfxq` returns without a move.

The test should compute black's choice independently, playing each candidate on a trial copy and counting what it really captures, with the same priority. It should then check that the cell recorded in `qipu[1]` after `dfxq` matches that choice. It should run over the existing board fixtures, with row and column 0 filled with black stones, so stray stones outside the board are covered too.